Printed reports lose text. A value longer than its box is simply clipped: the invoice title drops the end of the invoice number, and an address one line too tall loses its postcode. A one-line box never wraps. Text also prints over neighbouring text, over rules, and over the borders of framed shapes, and borders and rules spill slightly past their boxes. Each text should print whole and readable in the space it can actually use, with nothing printing over anything else. When even that is impossible, the text should visibly show that it was cut, rather than silently losing its end.

Today `paintText` takes the item's full rectangle, builds a font at the design size through `fontOf`, and clips to that rectangle. It wraps only when the box is at least two line spacings tall. Otherwise it lays the text out at an effectively unlimited width, so a long title is cut at the box edge. The loop stops once the top of the next line falls below the box, so the last lines of an address vanish without any sign. Nothing looks at the other items on the page. Two overlapping label boxes both print into the shared strip, and a rule or a shape border crossing a label is printed through.

There are two separate causes: no fitting, and no notion of the room a text really has. I am splitting them. Fitting goes into its own unit, `fitReportText` with `reportFont` (in ReportTextFit.h). Within a room, it keeps the designed size when the text fits. Failing that, it steps the size down to a smallest readable size. At that size it breaks inside a word if one word is still too wide. As a last resort it keeps whole lines and marks the last one as cut. A box lower than one line still gets a single marked line. The font-family mapping and `wrapReportText` no longer belong in the painter. They probably move alongside the fitting, and the existing wrap test needs a check that it still finds its function. Since the fitted lines are guaranteed to fit the room, the clip rectangle and the early break can go.

The room is computed by a small helper class that tracks how much each side of a box gives up. For another printed text, the overlap is treated as sideways when it is no wider than it is tall, and as vertical otherwise. The strip goes to whichever text is anchored at that side: left- or right-aligned text at its edge, and every text at its top. Two anchored texts split the strip. Neither one anchored means both give it up. A centred text yields the same amount on both sides so it stays centred. Rules cut the box: for a vertical rule the text keeps the anchored side (for centred text, the larger side), and a horizontal rule always costs the bottom. Shape frames count as four rules, except for an opaque text, which the design deliberately sets on a frame. Only texts that actually print count as neighbours, so empty fields claim nothing.

I considered simply shrinking the font inside the full box. That would still print over neighbours whose boxes overlap in the layouts. Computing the room once also lets `fittedText` expose exactly what gets painted, so tests see the same result as the page.

Geometry has to agree with this. Frame edges are taken half a pen width inside the shape. So `paintShape` must draw its border inset by half a pen, and the outline pen needs a flat cap so rules end at their box rather than a half pen beyond it. The strict inequalities in the rule tests mean a rule lying exactly on a box edge takes nothing.

Tests should pin down the fitting cases: designed size kept, a shrunken title, an address keeping its postcode, a word broken inside, a cut with whole lines, and a too-low box. In each case every line must fit the width and the line count must fit the height. For each invoice layout filled with the longest accepted values, every label should print uncut except the known customer-name box on layouts 2 and 4. No two rooms should intersect, the title should hold the full invoice number, and both address boxes should end in the postcode.